Opening a JPEG reads the whole file into memory before any check runs. A small file that declares a huge picture, or has many scans over a large one, can keep the decoder busy for minutes. The existing scan limit does not prevent this. Such files should be refused from their header, or as soon as their decoding work grows beyond what real photos need. Callers also want a picture's upright size without decoding it.

Today the decoder refuses a picture after more than 100 warnings or 1000 scans, and it uses a plain jpeg_progress_mgr. A thousand scans over a very large picture is still far too much work, so counting scans does not cap the cost. Lowering the scan limit would hurt ordinary progressive files and still not account for picture size. I want the bound to track real cost instead: each scan is a pass over the blocks of the components it holds. Decoding stops once total work exceeds the picture's blocks times kMaxJpegPassesPerBlock (32), plus a fixed kJpegWorkAlwaysAllowed of 1u << 20, so small pictures are never caught. Arithmetic-coded data spending less than one bit per kArithmeticBlocksPerBitAtMost blocks is refused outright, since it is a few bytes claiming a huge picture.

To refuse before reading the whole file, I'm adding ReadJpegHeader on a TInputFile. It reads through a file source using pread with EINTR retries and a fixed buffer. Segments it doesn't need are skipped by moving the file position, even past the buffer. It stops before the first scan, applying the size limit and the too-short-for-its-blocks check. The JPEG file loaders call it before ReadAll, and a picture-size query combines it with the EXIF orientation, swapping for orientations 5 to 8. Tests should cover:
- a tiny file declaring a huge picture is refused at the header;
- a many-scan large picture is refused under the work bound;
- a small many-scan picture still decodes;
- the header returns the stored width and height.